When a load fails or is stopped partway, the writer's work is always closed the same way as a successful end. For a Replace load, which should be all or nothing, a stopped or failed run can leave the table half replaced. Rows that a row-by-row writer's commit rejects are also not counted as rejected. A failed or stopped Replace should leave the table as it was. Afterwards it should be possible to tell whether the old rows were kept or already deleted.

The writer interface has BeforeWork and AfterWork, and AfterWork is the only way to end work. The converter's EndOpenWork calls AfterWork even from Finish, after a stop or an item failure. For a Replace that clears the table inside the load's transaction, that commits a half-written result. I am adding a virtual CancelWork beside AfterWork, meant to run instead of it. An all-or-nothing load undoes its work there; other loads just end as AfterWork does. I prefer this to a flag passed to AfterWork, because every existing writer keeps its AfterWork untouched. EndOpenWork gains a cancel flag: Finish passes true, and a stopped item's end passes IsStopped(). A Replace can have cleared the table either inside its transaction or for good before the load, so I also want GetReplaceOutcome, with None, OldRowsKept and OldRowsDeleted. That lets a report say what state the table is in.

TargetLost's meaning widens too. A refused commit or a cancelled statement means no later row can be written, even though the connection is alive. Row-by-row writers now get flushed and report GetErrorCount after a failed commit, so error reporting must look at that count, not only IsBatchMode. Tests should pin down two things. First, a stopped or failed item calls CancelWork once. Second, rows rejected at the flush or at the end commit are counted and written to the bad file without cancelling.